The item-box test file mixes two jobs. It has the general "layouts the corpus lacks read in full" check (properties with a wide ipma, pitm and iref in versions 0 and 1, grpl of altr and ster, idat) and a wide-forms test that probes ipma, ipco, iref and grpl fields and pages. It also has its focused check of a meta whose items lie in its idat. The sibling QuickTime sound, protection and video configuration test files have the same mix. Each area file should keep only its focused cases, so that it states one clear purpose.

Right now this file opens with a header that promises three things: properties and versions the corpus lacks, read in full with every row decoding to its value; the values of the wider forms; and the items list of a meta whose data lies in its idat. Two of those promises are kept by LayoutsTheCorpusLacksReadInFull and WideFormsAndUnknownKinds. The first runs ExpectReadInFull over five hand-built metas. The second parses one meta and checks fields. It looks at the ipma association entries and indices. It checks PropertyName for a present index, for index 0 and for a missing one. It reads the large layer size of the a1lx property, the dimg references, and the common "Entity To Group Box" page of an eqiv group.

The sibling files for QuickTime sound, protection and video configuration each have their own copy of the same "read in full" test and their own page probes. My aim is that each area file says one thing. Here that is the idat items list. In the siblings it is hostile inputs, the seig checks and codec strings. So I am taking out the two broad tests and narrowing the header comment to "The items list of a meta whose data lies in its idat, on hand-built bytes." The idat test below them stays as it is.

Before I delete anything, I need to confirm that these layouts and values are still checked somewhere. That covers wide ipma, iref version 1 with 32-bit IDs, iref version 0, altr/ster/eqiv groups, and the "none"/"missing" property names. I probably want them covered by whatever shared layout coverage the project keeps. If they turn out not to be covered, dropping them would quietly lose coverage, so I still need to look. The other way would be to leave the tests here and only trim the siblings, but that leaves the files inconsistent. Consistency is the point.

The follow-on cleanup is what needs care. kProperties stays in the anonymous namespace, and kIpmaWide is probably defined near it. Once the two tests are gone, I have to check whether the idat test still uses either one. If not, they become unused constants, and an unused-variable warning may break a warnings-as-errors build. The same goes for helpers such as PropertyName, ExpectReadInFull, PageOf and Cells, and for includes that only the removed tests needed. The video configuration file shows the pattern: Icc() is dropped along with its only user, while kMdcv and kClli are kept. I will follow that and remove only what has no remaining user.

The sibling headers change in the same way. The QuickTime sound header keeps only the hostile waves and chans made from avc_aac.mov. The protection file loses its layouts test and its pages test, while the seig-versus-tenc comparison stays. The video header narrows to codec strings and hostile corpus bytes.

For tests, nothing new is needed in this file. What matters is that the remaining idat test builds and passes without the removed code. It should still pin down two things: construction method 1 places an extent inside the idat's bytes, and an extent length of 0 runs to the end of them. I will build with warnings on to catch any leftover unused constants or helpers, and I will run the whole suite to make sure the broader layout coverage I am relying on still exercises these item boxes.